Saving a map can go wrong in two ways before anything reaches the ROM. If another program cuts or grows the ROM after it was opened, and the map's bytes still fit, the editor writes into a file that is no longer the one it read. If the user may read the ROM but not write it, the editor still asks about the backup and makes it, possibly over a good one, and only then fails. Both cases should be refused with a clear reason before the backup question, leaving the ROM and the backup untouched. Save As to a copy should still work.

Today the Save's check in WritePlan::Check opens the ROM with RomFile::Mode::Read, reads its size and passes that size to ProblemFor. ProblemFor only asks whether each run of bytes fits inside that size and whether each value lies between 0 and 255. So a ROM shortened by 16 bytes at the end passes, because the map's blocks lie well before the cut. Nothing remembers how large the file was when it was opened. A read-only ROM also passes, because opening it for reading succeeds. The backup question comes next, the backup is written, and only the real write finds that it cannot open the file.

For the first case I record the ROM's size once, in MainForm::Form_Load, as Defines::RomSize. Check then compares the current size with it and refuses with "has changed size since it was opened (N bytes then, M now). Open it again before saving." followed by the usual "Nothing was saved." Size is a coarse test, since a same-size overwrite slips through. But it is cheap, it needs no second copy of the ROM in memory, and it catches the truncation and growth that actually break positions. WarnIfRomIsShort can reuse the stored size instead of asking the filesystem again. A negative size still means the map load will report the unreadable ROM.

For the second case, the check should open the ROM in the mode the write will use, passed in as a parameter, and write nothing. Probing with a separate permission query could disagree with what the real open does. Opening the same way means a refusal happens where the write would fail, but before the backup question.

ProblemFor's bounds message moves into a shared RomFiles::OutsideFile, so the warp editor can use the same wording when it refuses records that lie past the end at opening time. The warp Save test loses its "records past the end" row, and a new test for refusal at opening takes its place. The map wording becomes "the border block at position X lies outside the file, which holds N bytes." ScriptedDialogs needs a Warning kind, because the short-ROM notice becomes a warning rather than an error.

In this test file, the existing test cuts the ROM after start(). With the size check, that would now produce the changed-size message, so I move the cut before start(). The file is then short from the beginning, the outside-file path is still exercised, and the test matches the full new sentence including the byte count. A new test keeps an older 64-byte backup in place and defines a helper that clears the dialogs, answers yes, saves, and expects exactly one Error dialog containing the reason. Afterwards the backup is unchanged and m.Changed is still set. It first cuts 16 bytes off the end and checks the changed-size text and that the ROM is still the cut bytes.

Then it restores the ROM, makes it read-only for everyone, and runs as an UnprivilegedUser. That is probably needed because a privileged process ignores the mode bits. The test expects "could not be opened for writing" and the ROM unchanged. Finally, Save As to copy.gb must report Saved and clear Changed, since writing a copy only needs to read the original.